Splitting a long string into single characters (empty separator) and running string map over long text with few matches are slower than they should be. Both grow their output one byte at a time. Large inputs should go through these commands noticeably faster, with exactly the same results as today, including which bytes come out wrapped in braces.

When the separator is empty, the split path reserves twice the input size. It then appends a space, a brace, the byte and a brace one call at a time. Each byte takes at most four output bytes: the space before it plus "{c}" when split_braced_byte is true. So I can size the string to four times the input, write through a raw pointer, and cut it back with resize at the end. An empty input yields nothing. In kestaCommandMap, every byte that matches no key costs its own append. I will instead copy a run at once: from the current byte up to the next byte whose can_start entry is set. I need to check that can_start is filled for every key before the loop. The run starts at position + 1, so the loop always advances, even on a byte that could start a key but did not.

Tests should compare outputs before and after. For split, cover bytes that need braces, bytes that do not, and a single byte. For map, cover adjacent matches, a match at the very end, and near-miss prefixes. Line reading in the stream gets the same chunked treatment.